The row pass of the resampler uses AVX2 at best, even on processors that support AVX-512BW, so it leaves speed unused there. It should use the wider vectors when they are available. It must still match the reference byte for byte, and every implementation, including the lesser ones, needs testing on whatever machine runs the tests.

Today the header sets kRowRunPadding to 16, one 256-bit vector of 16-bit lanes. The row pass chooses between the AVX2 multiply-add path and the plain one by checking for AVX2 once. I want a 512-bit path that handles 32 taps per multiply-add. The runs then have to be padded to a whole 512-bit vector, so the constant becomes 32. Padding 32 is also a multiple of 16, so the AVX2 loop still reads only padded taps. Whatever builds the runs with this padding will probably take the new value without changes, but I still need to check that, and check that the padded weights are zero.

Dispatch picks the best supported kernel. With only that, a machine running AVX-512 would never test the AVX2 or plain code. So I am exposing a TRowKernel enum ordered best first, plus SetRowKernelLimit, which caps the choice through an atomic. The test should loop over all three limits and compare each against the reference byte for byte. Where a kernel is not supported, the next lesser one runs in its place. At the end the test resets the limit to Avx512 so later tests get the normal choice.